The exit status for `wait`, `ready?` and `nread` is unreliable on regular files. For a proc file the kernel counts 0 bytes even though the file holds text, and for a sysfs file it counts a page at the end. A file always polls readable, so no wait limit ever passes. As a result, a script that probes a regular file gets "nothing yet" or "input waiting" when the real answer is end of file, or the reverse. For a regular file, the status should say whether input waits or the file has ended.

Right now `exit_status` maps `wait`, `ready?` and `nread` straight from their results. A nil wait, a non-true `ready?`, or a non-positive or non-integer `nread` falls to `nothing_or_end`. That helper asks `eof?` and returns `kEndOfStream` or `kLimitPassed`. Any other result gives `kInputWaiting`. This assumes the kernel's count and poll reflect what can be read. On a regular file neither holds. Poll always reports readable, so the "limit passed" answer is never right there. FIONREAD-style counts on proc or sysfs files say nothing about content, so "waiting" can also be wrong. For a regular file, the only meaningful question is whether `eof?` is true. I'm told `eof?` now counts a regular file by its size, except on proc and sysfs, where it reads.

I'll add a small `regular_file` check using `fstat` and `S_ISREG` on `zelt::io_fd(io)`. A `counted(io, found)` helper then answers from `eof?` for regular files (end or waiting, never limit passed). Otherwise it keeps the current logic, so pipes, sockets and ttys behave as before. All three names route through `counted`. The direct `eof?`, `gets` and `read` cases stay as they are. If `fstat` fails, the file is treated as non-regular, which falls back to the old path. A test should pin several cases for `wait`, `ready?` and `nread`:
- an empty regular file gives end of stream;
- a non-empty one gives input waiting;
- a proc file gives input waiting despite its zero count;
- a drained file read to its end gives end of stream.